The test sources include project headers by bare filename, for example "Table.h" and "CategoryLayout.h". That depends on a long flat include path and hides which module each header belongs to. Every include should instead name its header by a module-qualified path, such as core/dbf, words, audio, study or app. This keeps the code readable and lets include directories shrink.

Right now the practice-form test opens with "frmPractice.h" and pulls in MenuFixture, ScriptedAudioBackend, TestSounds, Table, TimeKeeping, WordMedia, ZipArchive and the two category headers, all by bare name. That only builds while each module's directory sits on the include path, and a reader cannot tell from the name where a header lives. I am rewriting each include to its module-relative location. The own header becomes study/practice/frmPractice.h. The rest become app/MenuFixture.h, audio/ScriptedAudioBackend.h, audio/TestSounds.h, core/dbf/Table.h, core/util/ZipArchive.h, study/timekeeping/TimeKeeping.h, words/CategoryLayout.h, words/CategoryTable.h and words/WordMedia.h. The own header stays first, and the others go alphabetical by full path.

The same rewrite has to land across the other fixtures, benches and tests that include these headers, and in the headers they pull in. The build config probably also needs a root include directory so these paths resolve; that still needs a look. No behaviour changes. The check is simply that every target still compiles and the existing tests still pass, with no bare-name include left that quietly resolves through a stale path.